The test sources are not formatted consistently with the formatter style the project now uses. In the level test, fixture helpers sit on one line while other helpers are expanded. Some assertions wrap where they would fit on one line. Long builder chains for level files pack several grid settings onto each line. Running the formatter over these files therefore produces churn, which hides real edits in review. The files should be brought into line with that style, changing layout only. Every test must keep the same behaviour.

The level test fixture has two `load` overloads written as one-line member functions. One runs `level.load(path)` inside `logOf` and stores the result. The other writes a `LevelFile` to "map.mp" and delegates to the first. The style the formatter applies gives short function bodies their own braces and lines, as the engine, menu, action and sound fixtures also show. Left alone, every formatter run would rewrite these two, so I expand them by hand to match what the formatter emits.

Two kinds of line wrapping are also out of step. The `areasOf(level.collisionPieces)` comparison against three expected areas is split across two lines, but it fits within the column limit the formatter uses, so it should be joined. The other direction covers the `LevelFile()` builder chains in the picture-skipping test and the object-cell test. They cram several `.set(Grid::..., x, y, value)` calls onto each line with a ragged continuation. The formatter puts one call per line once a chain breaks. That layout also reads better, because each grid cell and its picture or type number sits on its own line, and a reviewer can check them against the expectations below. I follow that layout instead of inventing a bin-packed alternative. I want it to be what the tool produces, not something it would rewrite again.

The risk here is accidentally changing a value while rewrapping. In the first chain I must keep foreground cells 12, 13 and -128, parallax 5 and 6, and pieces 50 and 51 on the same coordinates. In the object chain I must keep the cells (10,20) type 1, (300,3) type -1, (0,20) type 8, (5,5) type 9 and (6,6) type -128. The comments attached to these blocks stay where they are, since they explain the expected results. The same concern applies to the other test files and the piece-layer helper that get the same treatment. Those changes include collapsing the `switch` cases in `pieceLayerOf` to single lines and rewrapping a `drawSprite` call. None of these touch logic.

I am not changing any expectation, so no new test is needed. The check is that the whole suite passes unchanged and that a further formatter run over these files reports nothing to change. The second point is what shows that the style has actually been matched.